Two card-issuing test suites each carry their own private copy of the same helper, which counts the cards in a game file marked issued ("E"). The two copies are identical and will drift if the record layout or the issued marker ever changes. That counting belongs with the shared test fixtures that already read game files. Then every test checking how many cards were issued relies on one definition.

Today this test file defines a local issuedCount(path). It reads the whole game file through issuefix::bytes. It skips the first TCarte::Size bytes, which are the header record, then walks whole records while another full record still fits. For each record it checks whether the EtatCarte text equals "E". Another test file has the same body word for word. The duplication is the only problem; the counting itself is right, so I keep its logic exactly as it is, including skipping record 0 and ignoring a trailing partial record.

The issuefix namespace already offers bytes(path) and gameOf(...) to tests, so the helper fits there. Inside that namespace it can call bytes directly. I declare it in the fixture header next to bytes, with a short comment saying it counts the cards marked issued. I keep the name, so each caller only gains the issuefix:: qualifier. In this file that means the check against the card count after printing, and the checks for 5 and then 10 issued cards in m_lotto. The other suite's check for 7 changes the same way. Both local definitions go away. Otherwise an unqualified call could quietly bind to a stale local copy and hide a mismatch later.

No test is needed for the helper itself. The existing assertions already pin it down: the printed counts must still match, since the behaviour has not changed. I still need to build both suites to confirm that the header include reaches them and that nothing else in them used the local name.